While a conversion runs, the existing output file is moved aside, and the converter writes straight to the real output path. During a run, or after a cancel, a half-written file can sit under the user's name for a while. I want the real output left exactly as it was until the converter finishes successfully. Only then should the new file take its place. A run that exits 0 without producing a file must count as a failure, not a success. The log should still show the real output name.

Right now the job moves the existing output aside with a renamed backup. It then passes the plan's arguments unchanged, so pandoc's "-o" points at the real file. The cancel test in the conversion-run tests therefore waits for the output to contain "partial". The job side is changing so that the keeper hands the converter a hidden name beside the output. That name looks like ".name.velunor-<pid>-<n>", with ".pdf" appended when the target is a PDF, so pandoc still picks the PDF route. The real file is replaced only on commit.

This shared test helper header has to follow that change. recordedRuns reads the argument lists the fake converter logged, and those now contain the hidden path after "-o". Existing comparisons against the planned arguments would break. Rather than teaching every test the temporary naming, I map the "-o" value back to the real name. I use a regex anchored on the directory part, a leading dot, the ".velunor-" marker with two numbers, and an optional ".pdf". Anything that doesn't match passes through unchanged. I also guard against "-o" being missing or last in the list.

The cancel test now has to check the folder contents: one extra entry appears while the converter runs, and the output still holds its old content or is still missing. So entriesOf moves out of that test file into this header, where other tests can use it too. Tests should pin down that the real output stays untouched during and after cancel, and that a successful run replaces it.